Graph storage takes the caption's voltage text as a separate argument when a graph is added, and redraws set it again by a separate call. The voltage belongs to the plot's values. It should travel with the record itself, so the caption cannot drift from the values a graph was drawn with.

Today `OpenGraphs::add(record, voltageText)` copies the record and then overwrites `record.voltageText` with the text passed in. `GraphController::drawNewGraph` passes `txtAcc`'s text. `redrawGraph` calls `keepRecord` and then `setVoltageText` with the same field. So the voltage text reaches the graph by a second path next to the record, and `voltageText(n)` already just reads `g->record.voltageText`. The `LoadedPlot` overload never took the extra text. I would rather make the record the only source than keep the parallel setter. That means dropping the argument and removing `setVoltageText` entirely.

The risk is that the record built from the form may not fill `voltageText`. I still need to check that, or the caption goes blank on new graphs and redraws. The tests that pass "200" must switch to the one-argument `add`. A test should pin that `voltageText(n)` matches the record's text after `add` and after `keepRecord`.